When the player picks a language in the web version, the browser page is not told. Its menus and its own words stay in the old language, and the choice is not remembered for the next visit. The page should follow every language choice, including choosing the language already in use.

The web platform services pass titles, the about box, closing and the refusal beep to the page through EM_JS calls into Module.web. As far as I can tell, the platform::languageChanged hook that chooseLanguage already calls does nothing for the web. I will add a js_language_changed EM_JS that sends a language code as a string to Module.web.languageChanged. I'll define languageChanged to pass text::languageCode(text::currentLanguage()), which needs core/catalogue.h. I send a code rather than an index so the shell can store it in local storage and match it against ?lang=. The page's side of Module.web.languageChanged still needs checking.

There is one edge case. The page may start in a language only because of ?lang=, so choosing that same language has to be kept as a real choice. chooseLanguage's early return should therefore still call platform::languageChanged, but it should not invalidate anything. The session test should now expect languageChanges to rise by one on that repeat choice, with the invalidation count unchanged.